Replacing the expert database with a backup or another file can silently drop sealed draw records, the ones carrying a hash, that the current database holds. Before a replacement, the system needs to know which sealed records each side holds, including when the incoming file is from an older version. That way evidence is not lost unnoticed.

Today the only way to read a table directly is readTable, which loads every row as the file holds it. For a file of an older version, that table may lack fields that later versions added. The callers comparing sealed records only need Id and Hash from draw_record, and every version since 3 holds those. So I want a narrower read: given a table and a list of schema field names, return each row's values in the order given, using the table's usual read order. Each name goes through table.column(), which, as the header comment says, throws UnknownField for a name the table lacks. Only the schema's own names are quoted into the SELECT, and ORDER BY wraps orderFields with dialect::numericOrder so the order matches readTable's on every dialect.

The caller still has to check hasTable and the columns actually present before calling, since an older file may lack them. I cannot rely on catching an engine error for that. Tests should pin down Id/Hash values read from a version-3 file without the newer fields, and that rows come back in readTable's order.